Importing palettes from the window reads every chosen file twice. The dialog reads the files once to compute its counts, and after OK the import reads them all again. With large files this doubles the wait. It can also import bytes other than the ones the dialog counted. What is wanted: the import after OK uses exactly the bytes the counts came from. A file that changed in the meantime is read afresh. After the import, the entry list and the filter boxes' items should be brought up to date together, not one after the other.

Today `importPalettes` shows the import dialog with a `describe` callback. It calls `summaryOf`, which opens the collection and runs `exchange::importFiles` as a dry run on a request from `requestFor(files, choice, true)`. That dry run reads every file whole into memory. When the user presses OK, `requestFor(files, *choice, false)` builds a fresh request and `runImport` reads the same files from disk once more. Nothing carries the first read over to the second. So the cost is paid twice, and the import can see different content from what the summary promised.

The engine side gets a slot on `ImportRequest` for kept files. It is a `KeptPaletteFiles*` that defaults to null, so callers that never run a dry run first behave as before. In this window I create one `exchange::KeptPaletteFiles` local in `importPalettes`, before `setup.describe`. The lambda captures it by reference next to `files`, and it is handed through `summaryOf` into `requestFor`, which sets `request.keptFiles`. The same object goes into the real request after OK. The local outlives both the dialog and `runImport`, so the pointer stays valid. Threading it as a parameter keeps `requestFor` the one place that builds both requests, so the dry run and the import cannot drift apart.

The edge cases sit in the reader. A file can be edited, or swapped for another one, while the dialog is open. The kept bytes may then be handed out only while the file is still the one that was read. The file state check therefore moves from a private struct to a `PaletteFileState` that the kept entries store. On POSIX it comes from fstat, to the nanosecond; elsewhere through Qt only to the millisecond and without device and inode. A rename onto the path therefore counts as a change on POSIX but is weaker elsewhere. `describe` probably runs again whenever the choice in the dialog changes. I still need to check that a later dry run reuses or refreshes the kept entries and does not pile them up. I also need to check what the import does with files the dry run never reached.

The refresh after the import changes too. Calling `refreshFilterLists` and then `showAllEntriesSelecting` queries the collection for the filter items and the list one after the other. The entry list module now offers `showAllEntriesAndNewFilterItems`, which reads the filter items beside the list's fill and still selects the first new row. I switch to it with the same argument, `result.storedBefore` when something was added and 0 otherwise. Start-up gets the matching `fillListAndFilterBoxes`, which replaces `fillCategoryFilter` and `fillPaletteFilter`. Those callers still need a look.

Tests belong with the palette file reader. An unchanged file must yield the kept bytes. A rewrite of the same size with its change time put back must also yield the kept bytes, which proves they came from the keep and not from disk. A rewrite whose time differs by one nanosecond must yield the new bytes. So must a same-size, same-time file renamed over the path, which pins down the device and inode check.